The export benchmark reports only wall-clock times, including for the 100,000-row comparison against LibreOffice's soffice --convert-to xlsx. On a shared build machine, wall time mostly measures how busy the neighbours are, so the printed numbers and the soffice ratio swing between runs and say little about the exporter itself. I want each export line, the statement query model line and the final comparison to also report CPU time. The comparison should show the soffice conversion's CPU time and give the ratio in CPU terms as well as wall terms, so regressions show up reliably.

Today the benchmark times everything with QElapsedTimer. exportOnce resets the peak, reads VmRSS, starts the timer, calls ExportGridToSpreadsheet and returns a Run with the elapsed seconds and the growth of VmHWM over the starting RSS. main prints those numbers for the filled-column runs (20000 and 100000 rows, or one row count from argv), for the statement query model, and at the end compares our 100,000-row export with a soffice headless CSV-to-xlsx conversion, timed the same way around office.start and waitForFinished.

The trouble is that wall time covers any period when the process is runnable but not running. On a loaded shared host that can swamp the figure, and the ratio against soffice inherits the noise from both sides. What I can trust more is the CPU time the kernel charges to the work: user plus system time. For our own export that means getrusage with RUSAGE_SELF taken before and after the call. For soffice, which is a child process, RUSAGE_CHILDREN fits, since it sums the usage of waited-for children.

I'll add a small helper, cpuSeconds, that takes the who argument, calls getrusage and returns ru_utime plus ru_stime in seconds, folding in the microsecond fields. That needs sys/resource.h. Run gains a cpu field between seconds and peakGrowthMiB. Because Run is built with brace initialisation at its one return site, I have to update that return so the CPU delta sits in the middle position. I keep wall time rather than replacing it: it is still what a user feels, and comparing the two figures shows when the machine was contended.

There are some edge cases. RUSAGE_SELF counts every thread of the process, so if the exporter ever goes multi-threaded its CPU time can exceed wall time. That is the right accounting for cost, but it means the CPU ratio is not a speed ratio. RUSAGE_CHILDREN only includes children that have terminated and been waited for. So I take the baseline before office.start and read it again only after waitForFinished(-1) returns. If soffice hands the job to an already-running instance, or forks helpers it does not reap, the child CPU will probably undercount. The dedicated UserInstallation profile in the temp dir likely keeps a fresh instance, but I should keep that caveat in mind. Any earlier children of the process would also be included, hence the delta rather than the raw value. If ours.cpu came out as zero, the CPU ratio would divide by zero. With 100,000 rows that isn't realistic, and floating point would print inf rather than crash.

The printf formats grow "(cpu %.2f s)" after each export and soffice wall figure. The final line reports both soffice figures and gives the ratio twice, wall and CPU. I split the long format strings across adjacent literals to keep the line length sane, and make sure the argument order matches the new specifiers exactly, since a mismatch there is silent with printf.

To check it, I'd run the benchmark on an idle machine and confirm that CPU and wall are close for our single-threaded export. Then I'd run it under deliberate load and confirm that wall time rises while CPU time stays roughly stable. I'd also confirm that the soffice CPU figure is non-zero and plausible relative to its wall time, which shows the children accounting actually captures the conversion.